When the parameter window parses, a bad equivalent-position line currently comes back as an unexplained failure. An atom line with a missing coordinate is not clearly refused, and the message does not name the line. Imported CIF atom rows are also read as if they had been typed. The parse should say which line failed and why, and it should read imported rows as the imported CIF rows they are.

Today interpretParameters takes only the model, the fields and an optional ParamShown. The atom lines are always read as typed text. In parseOperators, symmetry() is checked on each line only for SymmetryStatus::full, which gives the "would be operator" message, so any other failure gets no explanation. I'll give interpretParameters an AtomLineSource parameter that defaults to typed, so existing callers keep their behaviour and the import path can pass imported. parseAtoms receives it too. When the status is neither full nor ok, the operator check returns the same "Line k of the equivalent positions" prefix followed by operatorFault(readOperator(line)). The header comment now lists a non-operator position and a missing coordinate among the refusals that leave m and f unchanged, apart from translate, and it says the message names the line.

I also move copyOperator ahead of addCentredCopies so that centred copies take the whole exact operator, not just its translation. The positional fuzzer should confirm that badCoordinate and missingCoordinate are refused for typed and imported input, never for structureFile, and that a refused line adds no atom. A test should check that a garbage operator line is reported by its line number.